The glow-only output of `glowhost render --glow-only` is too lossy to use. It can be written as an 8-bit PNG, and its alpha is only the alpha difference, so a glow that adds colour but little alpha comes out nearly invisible when composited. It should always be a 16-bit TIFF, with an alpha that covers the glow. The help text should say so. `glowhost setup --help` should also list its options the way the other commands do.

Today the render help describes `--glow-only PATH` as only "after minus before, per channel". The parser accepts any writable image path for it, so .png is allowed. The feedback test expects the alpha of the glow-only image to be just `a.a - b.a`. Where the glow brightens colour but barely changes alpha, that alpha hides the added light. A PNG also truncates small 16-bit differences. So I'm making the alpha the largest of the four channel differences, which gives the layer its own coverage. I'm restricting the option to TIFF through a new `IsSixteenBitImagePath` check rather than reusing `IsWritableImagePath`, and the usage error will say it must end in .tif or .tiff. The help line changes to `--glow-only TIFF` and mentions the 16 bits and the alpha. I need to keep the option column aligned.

The setup help only describes its behaviour in prose. I'm adding `--settings BLOCK` and `--plugin PATH` lines so it matches the other commands. The help test should then look for "  --settings BLOCK " instead of "Cancel included". The feedback test should check the alpha with `std::max`, which means including `<algorithm>`. While I'm there, "help render" and "--help render" should print that command's help, and tests should cover both forms.